The fuzz harness for the request pipeline with no bridge attached checks that each input gives one response document with exactly "data" and "errors". It does not check that the document text is in canonical form. It is also written against the old JSON value API, which the reader no longer returns, because the reader now yields a document with a root reference. The harness needs to work with the new reader. It should also reject any response whose text does not match its own canonical re-serialization, so that formatting drift is caught along with shape errors.

Today require_response_document checks that the text starts with {"data":, parses it with json::read into a json::Value, and then checks the shape through the value's own calls. Those calls are is_object, size, contains, operator[], empty, is_array, is_null, is_string and get_ref on the error message. Across the project, json::read now returns a json::Document whose root() is a json::Ref, so none of those calls fit. I need to rewrite the checks with the Ref methods: find, size, is_object, is_array, is_string, kind, string and for_each_element. Ref evidently has no index operator, so I get the single error by iterating with for_each_element and keeping the last element. That is enough because the size check also requires exactly one.

I am also adding a stronger guarantee. The response must equal its own round trip, so I compare fuzz::require_round_trip(root) with the input text. I am assuming that helper returns the serialized string as well as checking it, which needs a look. If parsing fails, the failure detail should be the reader's message instead of the raw text, since that message probably carries the position.

For edge cases: find returns an empty Ref for a missing key, so I test data and errors for truth before using them. I take message only when error exists and is an object, otherwise a default Ref, so a wrong element kind cannot be dereferenced. A success with an object for data needs zero errors and returns early. A failure needs null data (kind() == json::Kind::null), exactly one error object with one key "message", and that message must be a non-empty string. The bridge reply harness already moves to the same reader, so the helpers should agree.